Connecting to a mail server only works over IPv4 today. A numeric IPv6 address is refused, and a host name only ever tries its first IPv4 address. So "localhost" or a dual-stack server can fail even though another of its addresses would answer. A port outside 1 to 65535 is quietly cut to 16 bits and can reach an unrelated service. A name look-up can also hang past the caller's deadline. The connect should accept IPv4, IPv6 and names, try each resolved address in turn, reject out-of-range ports, and finish by the deadline.

Right now `open()` always creates an `AF_INET` socket, with `SO_SNDBUF` set to zero and non-blocking, close-on-exec flags. `connect()` fills in a `sockaddr_in`. It parses the host with `inet_pton(AF_INET, …)` and otherwise falls back to a static `lookUp` that asks `getaddrinfo` for `AF_INET` only and copies out the first result. The port goes through `htons(static_cast<uint16_t>(port))`, so 65536 plus a real port wraps around to that real port. The header promises only that the TCP connect ends by `deadline`; the resolver runs with whatever limits the system has. That is four separate problems: no IPv6, only one address tried, a port that wraps, and a look-up with no bound.

I'll rebuild resolution around `AF_UNSPEC` and keep every `addrinfo` entry, copying each into a `sockaddr_storage` with its length. I'll skip any entry whose length exceeds the storage, and I'll pass the port as a numeric service with `AI_NUMERICSERV`. Trying every address matters because "localhost" may resolve to ::1 first while the test server listens on 127.0.0.1 only. Stopping at the first address would fail that case every time.

For the deadline, `getaddrinfo` takes no timeout. I'll run the name look-up through `untilDeadline` on its own thread and report `TimedOut` when the deadline comes first. Numeric addresses don't need that cost. A first pass with `AI_NUMERICHOST` returns them at once, and only a non-numeric host falls through to the threaded look-up. The lambda must capture `host` by value, since the thread may outlive the call. A name that resolves to nothing gives an empty list, so the loop never runs and the result stays `Failed`.

Since the address family is now known only per endpoint, socket creation moves into a private `reopen(family)`. It closes any old descriptor and reapplies the send-buffer setting. `open()` becomes `reopen(AF_INET)` so its contract holds, and `connectTo` reopens for each endpoint's `ss_family` before connecting. The old connect body moves into `connectTo` unchanged: `EINPROGRESS`/`EINTR`, poll for `POLLOUT`, then `SO_ERROR`. The loop tries endpoints in the resolver's order and moves on only after `Failed`. On `Done` or `TimedOut` it stops, because the deadline covers the whole connect and a timed-out attempt leaves nothing for the others. The port check comes first and rejects anything below 1 or above 65535 before any look-up. The header comment has to describe the new contract: numeric IPv4 or IPv6 or a name, addresses tried in order, the port range, and both look-up and connect ending by `deadline`. `<arpa/inet.h>` is no longer needed, while `<cstring>` and `<vector>` are.

One edge case: each attempt uses the same absolute deadline, so a slow first address eats into the time left for later ones. That is acceptable given the stated contract. A numeric IPv6 literal resolves on the numeric pass, so it never waits on the resolver thread.

The tests should cover all three behaviours through `MailSender`. Connecting to 127.0.0.1 on the real port plus 65536 must fail with the usual connect-failure message, and the scripted server's log must stay empty, proving no bytes reached it. Connecting to "localhost" must succeed against the IPv4 server. A second scripted server bound to ::1 must accept a connection and a full send. That test skips when the machine has no IPv6 loopback, detected by the server reporting port 0. `ScriptedSmtp` needs a host argument to pass on. The Python script probably has to accept it and bind accordingly, and that still needs a look.